Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the lambda in the chunk encoder and a few signatures elsewhere. Other parameter lists wrap where the formatter would not wrap them. A format check or reformat pass now touches these files for no functional reason. I want them reformatted to match the formatter's output, with no change in behaviour.

In this file, the run-length versus status-vector decision in EncodeChunks has its std::all_of call with the lambda that rejects StatusSymbol::LargeDelta all on one line, and that line is too long. TransportLayerCC::Build wraps its parameters after mediaSSRC. The formatter instead wants baseSequenceNumber on the first line and fbPktCount moved to the next one. Other files have the same problems: long single-line switch cases, designated initialisers, constructor initialisers and signatures. The fix is to apply the formatter's layout everywhere, not to hand-pick a style for each case, so later runs stay stable.

The edits must be whitespace-only. The all_of range, the 14-symbol chunk size, the resize to NotReceived padding and Build's parameter order and types all stay exactly the same. The header declaration of Build needs its own rewrap to the formatter's layout; there fbPktCount and arrivalsUs share a line, unlike in the definition. Since nothing about behaviour changes, I need no new tests. The existing TransportLayerCC encode/unmarshal tests should still pass, and a clean formatter check on the touched files is the real thing to confirm.